The settings window passes device command codes and agent disconnect reasons around as bare small integers. That covers the command table, the button list, command labels, command outcomes, the pending battery-test confirmation and the "link down" state. Code and tests are full of unexplained numbers like 3, 5 or 2, and nothing stops a disconnect reason, an event kind and a command code from being swapped. I want these values to carry named, distinct types. Unknown or out-of-range codes must still display as before, and the status key and the requests sent to the agent must not change.

Today the settings side models a device command as a std::uint8_t. The words::commands table pairs the numbers 1 to 6 with a capability string and a label. buttons_for returns a vector of bytes, and command_label takes a byte. CommandOutcome and page::PendingConfirmation store a byte for the command. Link::Down also holds a plain byte for why the link dropped, and words::link_failure takes that same kind of byte. The status page tests reflect this. They build outcomes with 3, 4, 2 and 9, build down links with 1 and 4, and expect a pending confirmation of {"ups-a", 5}. A reader has to know that 5 means the deep battery test and 2 means the agent refused the connection.

The real hazard is that all of these are the same type. event_label also takes a byte, so passing an event kind to command_label, or a disconnect reason into a CommandOutcome, compiles without complaint. Distinct named types catch that at compile time and make the tables read as what they mean.

I'll add a scoped enum, CommandCode, with a uint8_t underlying type and the six named values: BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest, DeepBatteryTest and CancelBatteryTest. Disconnect reasons come from the IPC side as vantorel_ipc::DisconnectReason, with NotRunning, Refused, Closed and Other among its values. I prefer a scoped enum over a wrapper struct or plain constants. Constants would keep the types interchangeable. A scoped enum with a fixed underlying type can still be brace-initialised from any byte, which the unknown-value paths rely on. The words header will include the new command code header and the IPC form header, and Command::code, buttons_for and command_label switch to the enum.

Unknown values are the main edge case. A device or agent can report a code the table doesn't know. CommandCode{9} and CommandCode{255} must still map to "Unknown command", so command_label has to keep its fallback rather than assume the enum is exhaustive. CommandCode{} (zero) is what an empty, refused outcome carries, and it must still work. The status key has to stay byte-for-byte the same. It still prints "down2" for Refused, "down5" for Other and "ups-a3true" for a BeeperMute outcome, so any formatting has to emit the underlying number, not a name. The uid/command boundary case, "ups-a1" with BeeperDisable against "ups-a" with code 12, must still produce different keys.

Some values stay raw at the boundary. ClientRequest::SendCommand is still built from the device uid and a plain number in the queued-command expectations, so the page probably converts the enum to its underlying byte when it queues a request. I need to check each call site that builds a SendCommand or reads a reason off the IPC layer. Beyond the words module, every constructor of CommandOutcome, PendingConfirmation and Link::Down has to be updated, including in the status page tests, the status key tests and the words tests.

The tests should pin down the following. First, the outcome line over its five-second window reads "Mute beeper succeeded.", "Quick battery test failed: busy." and "Disable beeper failed.", and it reads "Unknown command failed." for code 9. It must not show for a future-dated outcome or for another UPS. Second, the latest battery test replaces the pending confirmation as DeepBatteryTest. Third, buttons_for keeps table order with duplicates dropped. Fourth, command_label is right for every index and for 255. Finally, link_failure gives the right sentence for each reason, with reason_2 now built from Refused.